The command-line tool can check scripts, inspect sessions and export them, but it cannot check a microphone. On a recording day, or on a machine with no window, there is no way to see which input the program would record from, or to make a test take and see its levels. I want a `devices` command that lists the inputs and marks the one the program uses. I also want a `record FILE [--seconds S]` command that records a take the way the program does and reports its duration and its peak and average levels. A microphone that drops out partway through should keep the audio recorded so far and say so clearly.

The CLI's main dispatches on the first argument to check, info and export. It catches Error and prints its description. Anything it does not recognise prints the usage text and exits 2. Nothing here touches audio yet. The platform layer already has an input abstraction with defaultInput and makeRecorder. Its doc comment now says makeRecorder creates the file itself, which must not exist yet, and throws Failure when it cannot. So the CLI can build on QtAudioInput and take the same path the program takes, rather than opening QAudioSource itself. That matters because the point is to test what the program would actually record from, in its format, with its refusal to overwrite an existing file. Since Platform::Failure can now escape from makeRecorder, main needs a second catch for it next to the one for Error.

The devices command lists QMediaDevices::audioInputs and marks the entry equal to systemDefaultInput with "* ", since that default is what the recorder uses. An empty list is a failure with "No microphone detected." and exit 1. The record command checks defaultInput().present first, for the same message.

Recording needs an event loop, and it has to stop on either a deadline or Ctrl+C. A signal handler cannot safely touch Qt, so the handler only writes a byte to a non-blocking pipe and preserves errno. A QSocketNotifier on the read end drains the pipe and calls stop. SIGTERM gets the same handler. After recorder->stop() I quit the loop on a zero-delay timer instead of right away. That gives the recorder one more pass through the loop to report a failure to close the file through encodeError. The deadline is a precise single-shot timer set to the ceiling of the seconds in milliseconds.

The recorder's finished signal arrives on its own only when the device goes away. If success is true, some audio was kept: I print the usual summary, add a note on stderr and exit with 3, a distinct code scripts can test for. If success is false, nothing was recorded, and that is a plain failure with exit 1. An encodeError is also exit 1, and when its description is empty I fall back to "Could not write" with the path. For the summary I call updateMeters once after the loop. The meters fold in every sample since the last read, so a single read covers the whole take and gives its peak and average, with -160 meaning silence.

There are edge cases. If record() refuses to start, I name the microphone in the message. The --seconds value must parse and be above zero and below 1e6. Anything else falls through to usage and exit 2, like other malformed calls, and a bare "record" does the same. Qt's multimedia backend logs its own warnings on stderr, so I install a message handler that passes through only fatal messages and lets the commands speak in their own words. The usage text grows to describe both commands and exit code 3.

For tests, the argument handling can be pinned without hardware. "record" with no file, and "record FILE --seconds 0", both print usage and exit 2. Actual capture depends on the machine's audio devices, so automated tests probably stay at the parsing level.